The show tool keeps all of its plug-in hosting inline: the host callback that prints automation and display updates, the loading of a plug-in from a library or a project text, and the opening, idling, capture and closing of the editor window. A second standalone program now needs the same loading and editor handling, including the same error messages. Copying this code would let the two tools drift apart. The hosting should be shared between them, and the show tool's visible behaviour must stay exactly as it is: its printed lines, its error messages, its capture, and its shutdown order.

Today the show command defines everything itself. ShowHost answers audioMasterVersion with 2400 and audioMasterWantMidi with 1. It prints "automate <index> <value>" and "update display" to a global stream, guarded by a mutex because automation can arrive on any thread. Load either builds the plug-in in process from a project text through LoadPluginInProcess, or opens a DynamicLibrary, looks up VSTPluginMain and then main, and checks the magic number. After effOpen, RunShowCommand checks effFlagsHasEditor, asks effEditGetRect, creates an X11TopWindow of that size titled with the input path, and calls effEditOpen with its handle. The loop pumps the frame and sends effEditIdle and effIdle. Capture reads the frame directly, and teardown calls effEditClose by hand.

None of this is specific to showing one file. A second tool that drives a plug-in's editor, probably a live standalone host feeding platform MIDI, needs the same loader and the same window. So I am moving the pieces into a shared tools header. I am not parameterising the show command itself, because the other tool has its own audio path and only wants the building blocks. The printing host becomes a shared callback, and its stream is set through a setter rather than a file-local global. Loading takes the host callback and the program name as arguments, so each tool can pass its own callback and error prefix. The editor becomes an object that opens itself or returns null after printing why. Its Pump does the idle dispatches, and it exposes its frame so the show command can still capture the window.

Making the editor an owning object changes the teardown. Resetting the window must send effEditClose first and only then destroy the X11 window, so the plug-in never draws into a window that is gone. That reset now also destroys the frame earlier than before: ahead of the audio join and effClose, where the old code released it only after close_plugin. Once the editor is closed the frame should no longer be touched, so I think this order is fine. It is still the one real behavioural shift, so I want to check it against a plug-in that idles late.

Several details must survive the move unchanged. The messages "the plug-in has no editor" and "the editor did not open" keep the same wording and the kName prefix. A failed open still calls close_plugin, and it must not leave the editor half open or a window alive. The host log still has to take its mutex, and clearing it on close still happens after effClose, so a late automate call from the plug-in's own thread cannot write to a dead stream. Capture still goes to the PNG writer with the same error line. Loading a project text still hands ownership to effClose, so releasing the unique pointer stays as it is.

The includes in the show command shrink to match. The mutex, the OvVst host header, the dynamic library, the X11 window and the snapshot headers are no longer used there, and the shared header is used instead. I still need to check that nothing else in the file relied on the snapshot header.

Tests should pin down that the show command's output is byte for byte the same. That covers the automate and update display lines for a plug-in that automates, the no-editor error on a plug-in without one, a capture written after quit-after-seconds, and a clean exit with audio rendering enabled. Together they exercise the new close order during teardown.